The simple Replace page of the Modify All dialog takes the search text literally, but not the replacement. A replacement containing "$0" once renamed a file to "aa_b.txtb.txt", and "\U" upper-cased the rest of the name, with each rename logged as done. The replacement should be written exactly as typed. The dialog's Test button and the actual rename must agree, and both should be checked against the same examples.

Today the kReplace1 page builds its rule by escaping the search text into a regex. It sets Mode to ChgFNameReplace with Regex true, so the workers run RegexReplaceName. The replacement goes in as a regex format string, which is why "$0" and "\U" are expanded. The rule check in the dialog test, SimpleReplaceTakesTheTextLiterally, only checks that the rule's Mode is 2 and that Regex is set. That check passes no matter what happens to the replacement. I could escape the replacement as well, but then I depend on every format escape being handled. A literal rename that splits the name around the last match of the text and pastes the replacement in unchanged is simpler. The dialog's Test button should also go through the same rename-by-rule path, so it cannot drift from what the workers do.

In this test I want the Replace1 rows to come from a case table shared with the worker tests, so that the dialog preview and the on-disk rename are held to the same cases. Each case has a name, text, replacement and expected result, and is given as UTF-8. The rule check becomes a comparison of GetChgFNameRule against SimpleReplaceRule built from the same src and dst. That comparison needs ModifyAllParams to support equality. The ignore-case and part values I pass are true and 0, which are probably the dialog's state in this test; I should confirm that. The existing rows must still pass: star as text, dot and brackets, and "(not change)" when nothing matches.